Plugin export is neither crash-durable nor robust against concurrent writers. The plugin folder is made with a plain mkdir and then filled entry by entry, so a crash can leave a half-filled plugin under its final name. Marketplace files are checked with a preflight stat and then installed with a replacing rename, so a file another export creates after the check gets overwritten. Folders that receive new names are never flushed.

I want a published plugin folder to appear either whole or not at all. A marketplace file must never replace one that appeared after the check, and that case should give the usual "already exists" message. Every new name must survive a crash once the call returns.

Today install_file does everything in one body. It validates and preflights the target and records the missing parent folders in created_dirs_ before creating them. It writes and fsyncs the content under a hidden name, moves any existing target to a backup and renames the new file into place. Nowhere does it flush the folders that received those names, so after a crash the rename itself can be lost even though the file data is on disk. On the plugin side, publish uses os::mkdir on plugin_dir and then move_dir_contents. That exposes a partly filled folder under the final name, and a crash in the middle leaves it there.

Two things need fixing: durability of names, and create-only placement. For a single file I need a second installer, install_new_file, which shares the write-temporary stage with install_file but only gives the name when nothing is there. Instead of copying the first half of install_file, I'll pull the shared steps into a member function, FileInstall::write_temporary. That member fills created_dirs_ and returns the temp path, and it undoes its own work on failure. parent_folder has to leave the anonymous namespace and become public. The header also exposes it, because publish needs the grandparent folder to flush the plugins directory. Both installers then run flushed_or_undone. It fsyncs the target's folder and the parent of each created folder, and on failure it rolls the whole installation back, so "finished but not durable" never counts as success.

For the create-only rename I'll try os::rename_noreplace first. Some file systems don't support it, so the fallback is a hard link plus unlink of the temporary name. link refuses an existing name just as well, which keeps the EEXIST contract. Only an unsupported error falls through; any other rename error is returned as is.

For folders, publish_dir runs sync_tree over the staged tree first. That walk fsyncs regular files and recurses into subfolders via lstat, so links are not followed, and it flushes each folder after its contents. Then comes a create-only rename of the whole folder, then an fsync of the receiving folder, and if that flush fails the target is removed. Where rename_noreplace is unsupported, I fall back to the old mkdir-and-move approach. That path is inherently non-atomic, and the comment says so. It applies the optional mode, moves the entries, fsyncs the target, and removes the target on any failure. A taken name can show up as EEXIST or ENOTEMPTY depending on the platform's directory rename, so is_name_taken accepts both. Publish maps that to "plugin already exists". When a marketplace install reports a taken name, publish rolls back and reports the marketplace_taken message, leaving the other export's file alone.

Edge cases: a target that is empty or equal to root fails early, before any work. A relative bare name flushes ".". Created folders are flushed deepest-first via their parents. In the fallback the staged folder is rmdir'd only after success. Whether install_file's later steps (backup and replace) still use undo_temp correctly needs a check now that the lambda is defined outside write_temporary and refers to install.created_dirs_.

Tests: extend the fault-injection loop to cover Link, RenameNoReplace and FsyncPath, and add a create-only scenario using install_new_file. Every injected failure must leave the disk exactly as before. I'd also want tests for publish_dir with an existing target (is_name_taken, nothing changed), for the unsupported-rename fallback, and for a marketplace file that appears between preflight and install.